The self-update path manages its file descriptors by hand. Opening the download folder, creating the installer file exclusively, and sealing it after the download each call close explicitly on every exit. Several early returns also save and restore errno around those closes. This is easy to get wrong, and one missed close leaks a descriptor. Other parts of the project are moving to one shared scoped-descriptor type instead of each keeping its own. The self-update code should do the same, so every descriptor closes on every path and the behaviour and log messages stay as they are now.

Right now `OpenDownloadFolder` returns a raw int: a directory descriptor, or -1 with errno set. It opens the parent folder, makes the download folder with `mkdirat` at 0700, reopens it with `O_NOFOLLOW`, and then checks with `fstat` that the folder belongs to the effective user and has no group or other bits. Every failure branch after the parent opens closes `parent_fd` or `fd` itself. Two of them copy errno into a local first so the close cannot disturb it. `SealDownloadedFile` computes a boolean just so it can close before it returns. `Update` holds both `folder_fd` and `file_fd` and closes them by hand in three places. It also carries an `ok` flag so the single `::close(folder_fd)` at the end runs no matter how the download went.

The shared `platform::UniqueFd` is what the diagnosis collector and the downloader are adopting in place of their private `Fd` and `FileDescriptor` classes. I'll use it here too, and `OpenDownloadFolder` will return one directly. With the descriptor owned, each early exit becomes a plain `return {}` and the errno juggling goes away. `Update` can then return as soon as something fails, because `folder_fd` closes on scope exit. I'm not writing another local RAII wrapper, since the point is to get rid of those copies. For the exclusive create I only need the side effect: the file must exist, owner-only, before the download fills it. So I'll wrap the `openat` in a temporary and test it in the condition. If it succeeded, the temporary closes at the end of that full expression. If it failed, there is nothing to close and errno is untouched when the log line reads it.

The caller logs `errno` after `OpenDownloadFolder` fails, so errno has to survive until then. With the new shape, `parent_fd` is destroyed after `mkdirat` has set errno, and `fd` is destroyed after I set `EPERM`. A successful close normally leaves errno alone. Still, I need to check whether `UniqueFd`'s destructor restores errno or can overwrite it. If it can overwrite it, the logged code could change. This relies on `UniqueFd` being movable so `return fd;` moves out, and on it having a boolean test. `ReadIndexText` in the downloader already uses `!in`, so the boolean test probably exists.

The control flow has to stay the same. When `Download` fails, the old code skipped sealing and logged nothing extra; returning false right away does the same thing. A failed seal still logs "self update file {} changed under the download" and fails. Success still returns true only after the seal. `RemoveEarlier` and `SealDownloadedFile` keep taking a plain int, so they get `folder_fd.get()`. Inside `SealDownloadedFile`, the short-circuit order is kept as is: `fstat`, regular-file check, owner check, then `fchmod` to 0700. The descriptor now closes after the expression is evaluated, where before it closed between computing and returning `ok`, which makes no observable difference.

Nothing outside this file needs changing except the new include. Other users of `OpenDownloadFolder` would have to move from `< 0` checks to the boolean test, but it sits in this file's anonymous area, so there are probably none.

A test should check that the folder is rejected when it is a symlink, when its mode has group or other bits, and when it belongs to someone else. Each case should fail with a nonzero errno, and `EPERM` for the mode and owner cases. It should also check that a leftover file at the installer name does not break the exclusive create, and that sealing refuses a non-regular file. Most important is to count open descriptors before and after `Update` on each failure path and on success, and confirm the count is the same.